The rltool list test only checks a footer showing the bare page number. A footer such as "Página 3 de 12" names the run's page count, which is known only once the run has ended. That case must work when the PDF is written while the report is still filing its pages. The PDF produced that way should be identical to the one converted afterwards from the saved file, apart from its dates and document identifier.

Today the list layout's footer is a TRLSystemInfo with Info itPageNumber and the text "Página #". The test then checks only that each page's text contains "Página N". That never involves the last page number, so it says nothing about pages written before the run knows its length. The PDF writer now holds back the parts of a page that depend on the count, such as the footer and whatever covers it, and adds them as a second content stream once the run ends. The Greek-and-Polish test is the natural end-to-end check for that path, because it runs 300 records over many pages.

So I am switching the footer to itPagePreview with "Página # de #" and asserting that every page reads "Página n de total", where total is the number of extracted pages. The failure message prints the page's text, because a wrong or missing count is otherwise hard to diagnose. The existing Greek and Polish assertions stay as they are.

The stronger check is to compare the file written directly with the one converted from the saved report. Comparing extracted text would miss layout or stream differences, so I compare the raw bytes. The only parts that legitimately differ are creation and modification dates and the identifier. I mask "(D:…)" date strings, xmp attributes ending in "Date", and the /ID array with a single regular expression, read the files as Latin-1, and expect the two results to be equal. Opening each file is itself an expectation, so a missing file is reported clearly. Elsewhere the tool's page progress now counts only while the filter is running, probably so that pages written during preparation are not counted twice.